There is no way to clean up an image before it is digitized. Legends, labels and tick marks inside the plot get picked up by the scan, and the only fix is to edit the file in another program. Users want to right-drag a rectangle on the image area and have it turn white, with the rectangle outlined while dragging. The erasure should stay after the area is cleared or redrawn, and each erase should be undoable. A plain right click should still open the image area's menu where it was clicked.

Today the picture box keeps the loaded picture in `picture_` and a working `canvas_`. Each `Cls` goes through `restoreBackground`, which recomposes the picture over the back colour at the canvas size. Anything drawn on the canvas is therefore gone after `Cls`. The only way to alter what stays is `setPicture`, which replaces the whole picture and recomposes it. An erase written onto the canvas would disappear at the next clear. Routing every erase through `setPicture` would mean a full recompose each time, and the caller would have to work in picture coordinates rather than drawing-area pixels.

My plan is to cache the composed drawing area in a new `area_`, built in `setPicture`. `restoreBackground` then only assigns that image to `canvas_`, so it stays shared until something draws. The constructor should call `setPicture` with an empty image so `area_` exists from the start. `changePicture` hands the caller `area_` to edit in place, and after the edit `picture_` is that area. Before calling the caller's function I drop the other references to those pixels, `picture_` and an undrawn canvas, so the edit does not copy the whole image. Afterwards, if the canvas already had drawing on it, I copy only the changed rectangle into it. That is why `change` must keep the size and the 4-byte format. I clip the returned rectangle to the area and repaint only when it is non-empty. The changed pixels intentionally cover whatever was drawn there.

The rubber band is painted in `paintEvent` and never goes into the canvas, so the scan cannot read it. Setting or clearing it repaints the old and new rectangles with a pixel of margin for the outline. The form also needs `screenPosition`, so a right click without a drag can open the menu at the release point. A `MouseLeave` signal is probably needed to hide the loupe. A named right-button code lets the handler test for the right button by name. I am also renaming the private mouse enum to `MouseAction` to make it clearer.

Tests should check the following. An erased rectangle survives `Cls`. `Picture()` equals the composed area after a change. Lines drawn outside the changed rectangle survive while those inside are overwritten. A rectangle reaching past the edges is clipped. An empty change triggers no repaint. The rubber band never appears in the pixels that are read back.